Several source lines in the screen code are longer than the project's formatting column limit. The renewal-steps return in the designer screen's outlook is one of them. The code should follow the formatter's style consistently so that automated format checks pass and later changes show only real edits.

In DesignerScreen::outlook, when the renewal panel is visible and renewalStepsEnabled is set, the code returns OutlookOf for the Designer budget line with w.NegotiationOffer and v_.renewalYears. That return sits on the same line as its if, and the line runs past the column limit. The sign branch just above it already puts its return on its own indented line. The fix is to do the same for the steps branch. Behaviour does not change: the condition, the arguments and the order of the branches stay the same, and an empty outlook still falls through at the end.

The same kind of reflow is needed in the supplier, sponsor, driver lineup and settings screens, the World header and the tour program. This is probably a formatter run over the whole project, not hand edits. No new test is needed. Existing tests of the outlook results should pass unchanged, and the format check should report clean.